In an aligned read stream, a callback that keeps a memoryview or array made from a DataView beyond its call ends up reading memory that gets reused or freed. Exported views should stay valid for as long as they live, while a DataView itself should still refuse new buffer requests once its call ends.

Today, when the lending call ends, DataViewAdapter clears the DataView so it refuses further buffer requests. Any buffer already exported from it still points at the lent bytes, though. Those bytes are either inside the owned input block, which is released after re-cutting, or inside the AlignmentAdapter's staging buffer, which the next event overwrites. My plan is for a DataView that still has exports when its call returns to take over the bytes it lent. For a block, it takes the block itself together with its code pin. For staging, AlignmentAdapter needs a way to give up its staging vector: a take_staging() that swaps in a fresh zero-filled one of the same size, plus is_staging() so the handover can tell which buffer a pointer belongs to. Copying the bytes instead would cost memory on every kept view, and re-pointing existing exports is not possible.

take_staging() may be called from inside `next`. That is only sound if the adapter never keeps staging.data() across a call of `next`, and I still need to check handle() to confirm this. The construction comment must also mention that this method allocates. For tests, I want one that keeps a memoryview over a staged head or tail and one over a block-backed view, then checks that their contents survive later events and that a fresh buffer request on the old DataView is refused.